On the LU / square-root / iterative-improvement step-by-step page, the button column and the method title sit across the right edge of the plot. Wide labels such as the method names can spill past the figure's frame. The frame should widen to hold every label the page can show. It should widen by the same amount on every repaint, so the layout does not jump as the user steps through the method.

Today DrawLU draws its step buttons at m_nPlotRight - 20 and its method title near m_nPlotRight - 2 * m_nBaseCharHeight. Nothing tells the frame how far right those labels reach, so a long label can be clipped or overrun the border. The margin also has to stay steady across passes. If I sized it from whatever is drawn in a given pass, the frame would change size when the method or step changes. So I list every label the page can ever show, each with its left x: the three step buttons, all method buttons including "迭代改善法", and the three possible titles. I hand that list to calculus::FrameMarginForButtons, which the Gauss, QR, Jacobi and matrix-transform pages also call. I do this before DrawStepButtons so the frame is set before the buttons draw.

One edge case is the last method button, which only appears when m_nPrecisionDigits <= 5. I still list it, so the margin does not depend on precision. A test should check that the frame's right margin is identical across steps, methods and precision settings, and that no label crosses the border.